Tests that use the rig's SoftHSM2 tokens fail at random when several test processes run side by side. SoftHSM2 rewrites a token's file at every login, and a process reading it at that moment finds no token or none of its objects. Each test process should work on its own copy of the token so parallel runs are reliable.

Today `TokenSources` points `SOFTHSM2_CONF` straight at the shared `softhsm` or `softhsm-nopss` config under `Pki()`. So every test process opens the same token files, and one login's rewrite races another process's read. The fix is to give each process its own copy, made once per token kind and then reused. I keep a static `TTempDir` to hold the copies and a static map from `TToken` to config path, filled on first use. The copy itself uses the shared `CopyToken` helper from the rig support code, which also rewrites `directories.tokendir` in the copy's config. The certificate-store test already does this copy-and-patch by hand with a string replace, so it can switch to the helper too.

There are edge cases. `CopyToken` needs a destination that does not exist yet, and the per-folder subpath inside the temp dir meets that. The map is not locked, which is probably fine as long as these helpers stay single-threaded; the rig's `TokenConfig` does lock. The temp dir is static, so the copies go away when the process exits. A test should run the token-using cases in parallel and show that none of them loses the token or its objects.